In the parameter window, an answer that is line noise but happens to contain the letters "NO" is taken as the unit refusing a value, or as the unit saying it lacks the parameter. That can wrongly mark parameter 72 as absent, or show a refusal the unit never gave. Only the unit's own "NO" should count as a refusal. Noise holding those letters should be reported as an answer that could not be read, and the parameter's presence should not change. This must hold for the write, for the read before the write, and for the other keys.

A related problem: when the user closes the window during a wait, the unit's late answer to that read must not be taken for the answer to the next log-on.

As I understand it, the code today matches a refusal loosely: if the reply contains "NO" anywhere, it is treated as the unit's refusal or as "parameter not present". A reply such as a stray byte, then NO, then a control byte, then CR LF passes that test. The effect depends on which exchange it answers. On the write it looks like a refused value. On the read before the write, or on the Command2 read, it can clear definitions_table()[72].present. On "/p88:1" behind Command5 it is misread the same way. The fix belongs in the reply classifier, shared by all of these. Patching each caller would leave the same loose match in place somewhere else. Only the unit's exact refusal line should count as a refusal. Anything else carrying those letters should fall through to the "could not be read" path, ui_text 2042.

For the test, I loop over the four exchanges. For each one I inject the noise once with misbehave_on, set present to true, and press the key. Then I check both the status text and that present stays true, and clear the misbehaviour before the next case.

For the closed wait, I probably need to keep track of the answer still owed for the read whose wait was closed. The next log-on's exchange should get its own answer. The test extends the closing case: pressing Command1 again must leave the link logged on, with no messages. I still need to check how the link code tracks owed answers for the log-on's first command.